The game composes the whole frame again on every tick, even when nothing has changed, for example while it sits on the start, pause or high-score screen. We want a frame that would look identical to the last one to be skipped, because rebuilding it wastes CPU. The picture must still update whenever anything visible changes.

Today Game::draw copies the background, draws the road, HUD and cars, applies any shake, and then pastes whichever panels the state calls for, every tick. To skip a frame safely, the game has to know everything the picture depends on. Game can gather its own inputs: the state, the stripe offset, the HUD texts and the cars. It cannot reach inside the panels, though. Each Screen draws from private state, such as the hint text, the cursor blink, the typed name and the table entries. So this Screen interface needs a pure virtual hook through which each panel adds its own inputs to a fingerprint. The frame underneath and the fixed textures are left out.

I prefer this to pixel comparison or dirty flags that each setter would have to remember to raise. A fingerprint is built from the same values that draw reads, so it is harder to get out of step with them. Making the hook pure virtual forces PauseScreen, StartScreen and HiScoreScreen to implement it, and Car gets the same hook. The header also has to include Fingerprint. One edge case is shake, which is random every frame, so Game must always redraw while shaking. A test should check that an unchanged state does not compose, and that a blink toggle or a typed key does.